The data module keeps each list (ordinary orders, tax orders, contractors, templates, rate tables and so on) as its own hand-written transaction, dataset and wiring. Each list also has its own reopen routine, such as the one for the ordinary list. Adding or changing a list means touching many scattered places. The aim is for every list to be described once and handled uniformly, with one way to reopen any list at a given row. Callers, tests and the benchmark should all use that single way.

Today the data module declares a transaction and a Dataset member for every list by hand. Reopening is per-list: callers such as the local benchmark, the KSeF import window and the grid and model tests call ReopenOrdinaryList with a row key. I am replacing the members with a vector of kept lists, one per list description, each holding its own transaction and dataset. The familiar names like Zwykle become references into that vector, so windows keep working unchanged. A per-list reopen method would no longer match that structure, so reopening becomes a single Reopen that takes the dataset and the key to stand on.

In the benchmark, every ReopenOrdinaryList(0) becomes Reopen(dm.Zwykle, 0), and the printed label changes with it. The timing and fetched-count reporting stays as it is. Tests should pin down that Reopen(Zwykle, key) still leaves the current row on that key. The existing cases do this for the grid, the model selection and both ends of the list. Other list-specific reopen helpers probably need the same treatment and still need a look.